Two problems in the X11 editor. First, turning the mouse wheel over a fader does nothing. It should step that fader's value, even when the pointer is on the track rather than the handle, and the host should receive one automation notification for the parameter. Second, a host may destroy the parent window and then send the editor-close call straight away, with no idle calls in between. The plugin must come through that intact, and a fresh editor window must still open afterwards. Both cases need tests so they stay fixed.

Right now the editor tests cover dragging the threshold handle, toggling switches, meters and the wave display, and a close-ordering test. In that test, one instance is closed with its editor open, and the other host window's parent is destroyed before effEditClose. The test then opens a new window and checks it captures at width 511. Nothing exercises the scroll wheel. The close-ordering test probably covers the parent-destroyed case only with idle calls pumped before the close. If so, the path where effEditClose arrives while the destroy notification is still unprocessed goes untested, and that is where a stale window or a second destroy is most likely.

For the wheel, X11 reports scrolling as button 4 or 5 press events. So the test can drive it through the existing host->click with button 4. I want the pointer on the ratio fader's track, below the handle at its default of Ratio 6, rather than on the handle itself. The wheel should act on whatever fader is under the pointer. Placing it off the handle also guards against the wheel being routed through the button-1 handling, which could jump the value to the click position or start a drag. The assertions are that parameter 7's display text changes and that audioMasterAutomate is called exactly once, with index 7. Exactly once pins a single notch to a single step and a single notification. Checking the display string rather than a raw float keeps the test independent of step size. A short pump(50) after the event gives the editor time to process it.

For closing, I turn the reopened window into a second victim. I hold it in a unique_ptr, pump it, call destroyParent, then dispatch effEditClose immediately with no pump, and forgetEffect. Only after that does a third window, last, open, pump, and verify the 511 width, which shows the editor still works after both orderings. The comment above the test needs rewording to say the parent-first case runs once with idle calls and once without. The explicit firstHost.reset() at the end goes away. firstHost is probably a unique_ptr that is released at scope exit anyway, but I should confirm that its teardown ordering still holds.

On the plugin side, the wheel event probably needs handling in the editor's X11 event path, mapped to the hit fader. Close probably has to tolerate an already-destroyed parent without idle having seen the DestroyNotify. Both still need a look in the editor code.